Requests made through the application's HTTP transport can hang almost indefinitely. The 15-second time-out only fires when the connection goes silent. A server that keeps sending a few bytes at a time, without ever finishing the reply, holds the request open for as long as the platform allows, which is about a week. The caller's success or failure block never runs. Both GET and POST should fail with an ordinary time-out error, on the main queue, once the whole exchange runs past a sensible limit. Callers should be able to choose a different limit.

Today `send` builds each request's session from the default session configuration, and the only time-out involved is the 15-second one, which counts idle time. The header says the same thing: a 15-second idle time-out, and nothing about the exchange as a whole. The platform's resource time-out on a default configuration is a week. So a reply that trickles in a byte now and then keeps the idle timer reset, and the exchange can outlive any caller's patience. One block is promised to run, and it just never does.

My fix is to copy the default configuration and set its resource time-out before creating the session. Then the platform itself ends the task with NSURLErrorTimedOut. That arrives through the same completion path as every other transport failure, so `deliver` still runs exactly one block on the main queue. I don't want my own timer racing the task, because that would put the one-block guarantee at risk. A single process-wide setting would also make the behaviour impossible to test quickly. Instead I'll add `kResourceTimeoutInterval` at 60 seconds and give GET and POST a trailing `resourceTimeout` parameter that defaults to it, so existing call sites don't change. The value goes into `Blocks` so that `send` can read it. The default member initializer keeps any other construction of `Blocks` correct. The header comment needs updating to describe the new limit and the error it produces.

The test should stand up a route whose body writes a piece every 20 milliseconds and never ends. It should call POST and GET with a limit of 0.3 seconds and check four things: exactly one failure, the NSURLErrorDomain domain, the NSURLErrorTimedOut code, and delivery on the main thread. The 15-second idle test stays as it is and covers the other timer.